The code-page layer can only turn bytes into a freshly allocated UTF-16 string. Callers that already own a buffer, as with the system MultiByteToWideChar, have to decode into a temporary string and copy it over. They also cannot learn that their buffer is too small. I want an overload of MultiByteToWideChar that writes into the caller's buffer of a given capacity. It should return the number of units written, or nothing when they do not fit, and keep the Latin-1 fallback for unknown code pages. The ASCII-heavy log path should also get faster.

Today Decode builds a std::u16string sized at the byte count plus 16 and hands it to DecodeStretch. DecodeStretch resizes the string whenever it runs short and keeps growing it when ucnv_toUnicode reports U_BUFFER_OVERFLOW_ERROR. For charsets that read ASCII as itself, Decode first measures a run with AsciiRun, using a 64-bit word test and then a byte loop. A second scalar loop then copies that run unit by unit, and only the stretch up to the next line feed goes to ICU. All of this assumes a string that can grow. A caller with a fixed char16_t buffer has no way in and must pay for an extra allocation and copy.

I don't want a second copy of the decoding logic for fixed buffers, so I'll put the growth policy behind a small UnitBuffer. It wraps either a growing u16string or a pointer with a capacity. Reserve returns false when a fixed buffer cannot hold what is asked. DecodeStretch and the ASCII loop talk only to that, and a failed Reserve turns into nullopt. That gives one DecodeInto returning the unit count, with Decode as a thin wrapper that sizes its string the way it does now and trims to the count. A template over the output type would also work, but the class keeps the code in one translation unit and readable.

DecodeStretch now reserves ahead of each call only when written has reached Size(). It also clamps targetEnd to Size() as before, so ICU never writes past a fixed buffer, and an overflow reported by ICU is answered by Reserve. In the ASCII path I fuse detection and widening. Under __SSE2__, WidenAsciiRun loads 16 bytes, stops on any high bit via movemask, and stores the two unpacked halves directly. A scalar tail then finishes the run. The old 64-bit word scan goes away, so builds without SSE2 fall back to the plain byte loop.

Because that store has no bounds check, I reserve room for everything left in the input before each run. The new overload therefore needs a capacity of at least one unit per remaining byte on this path. The header comment states that the program's code pages give at most one unit per byte. With a fixed buffer, "abcd" into a capacity of 3 gives nullopt.

The overload also handles the edges. Empty input returns 0 without touching the buffer. When OpenConverter fails for the code page's name, it does the same Latin-1 widening as the string version, but first checks that capacity is at least the byte count. That check is cheap, and for a known code page the converter is opened once more inside DecodeInto. While here, I'll move out of the optionals in MultiByteToWideChar and WideCharToMultiByte instead of copying the strings. The header needs the new declaration next to the existing one.

Tests should pin down the caller-buffer contract. GBK "a", D6 D0, "b" into 8 units should give 3 units reading a中b. A too-small buffer should give nullopt, empty input 0, and an unknown code page should decode 0xE9 to U+00E9. The existing charset tests cover the growing path, including charsets that do not read ASCII as itself. Longer ASCII runs crossing the 16-byte boundary would also be worth checking, so that both SSE2 halves and the scalar tail land correctly.